Two things go wrong when sending to the sign. First, programs are sent with no warning when some content will not appear on the sign the way it looks in the editor. The operator should see a list of those problems before confirming a send, a preview send or a USB export, and the list should not get in their way. Second, while a command is talking to the controller card, the operator can still edit the project or close the window. That must not be possible.

Right now the send commands only disable the controller actions in DISBUTTON and enable them again in ENBUTTON. The rest of the window stays live, so the model can change in the middle of a transfer. Nothing checks the workspace before sending, either. I'll add an optional InputLock pointer to Parts. DISBUTTON engages it and ENBUTTON releases it, and the release comes before the actions are enabled again. The pointer is optional, so a SendCommands built without a lock, probably in tests, keeps working. The main window owns the lock and shows a status note while it is engaged. Its closeEvent ignores the close while the lock is engaged.

For the check, I'll create a SendCheckWindow at start-up next to TFDown and reuse it. checkBeforeSending passes PreSendCheck::run on the workspace and today's date to showFindings. I'm not using a modal prompt because the send already asks a yes/no question, and a second blocking dialog would stack on top of it. Exposing checkWindow() lets tests see what findings were reported. The check runs after selectFirstProgram in the send, preview and USB paths. Tests should cover these points. The window receives findings before the send question is asked. The lock is engaged during a command and released afterwards. A close attempt is refused while the lock is engaged.